What a freshly loaded picture does to the rest of the document depends on which screen code loaded it. Opening, reverting to the opened file and the reload after a GIF save each reset a different set of things, and the latter two leave the old selection behind. Each case should have one defined, consistent effect that the document itself guarantees.

Today TDocument::LoadImageFile only adopts the decoded picture. Everything else is up to the caller. OpenFile clears the history, selection, layers and layer records, drops SceneBeforeSave, and sets OpenedFileName and DocumentFileName. ToolButton18Click, the revert, resets SceneBeforeSave and nothing more. The GIF branch of saveas1Click resets nothing. So the selection survives a revert or a GIF reload, and any other caller, such as the benchmark, gets whatever subset it happens to remember.

I'll replace LoadImageFile with TDocument::Open. It takes an already read TLoadedPicture and an entry kind: Open, Restore or SavedCopy. Each kind applies a nested share of the resets, and the selection is cleared in all of them. Reading stays in ReadPictureFile, so a bad file still throws before the document changes. OpenedFileName must be the file the user chose, not SourceFileName, which for a protected picture carries the inner extension. So the loaded picture has to carry the path that was read. The screen wrapper takes the entry kind as well, and its declaration and callers change with it.

Tests should pin down the following. Open resets history, layers and both names. Restore keeps history, layers and DocumentFileName but drops SceneBeforeSave. SavedCopy keeps the scene. Every kind clears the selection. A failed read leaves everything untouched.